After a combat is loaded or saved, clicking a character in the phase tracker list marks the combat as unsaved. This happens only because showing the character fills in its OCV and DCV from DEX. Quit and the next load then ask to save a combat nobody changed. Simply showing a character should leave the combat saved. Real edits should still count as unsaved work.

Today fillCombatValues writes OCV and DCV through writeCells, and writeCells calls announceRow. After telling the host which cells changed, announceRow always calls announceCombatChanged. So a record saved right after a Load List, which has empty OCV/DCV, turns "changed" the moment a row is clicked. The values are fully determined by DEX. A record lacking them gets the same ones whenever it is shown, so nothing new would be saved.

I don't want fillCombatValues to bypass writeCells, because the host still needs rowsChanged to redraw the cells. Instead I'll give writeCells and announceRow a kind argument, either a real change or a derived fill, defaulting to change so every other caller keeps today's behaviour. A derived write still reports the row but skips the combat-changed notice. The tests should pin this down. Loading a saved record and clicking characters leaves the combat unchanged, and the quit asks nothing. An edit still marks the combat unsaved, and showing another character afterwards must not clear that.